When the user closes the main window while an optimization job is running and answers Yes to the question about closing, the window should close straight away, even if the job is in a step that never checks for a stop request. Right now closing hangs until the job finishes on its own. After the window closes, nothing from the abandoned job should reach it, the settings file should still be written on shutdown, and the program should not stay alive waiting for the job.

Right now JobRunner::Stop sets the stop flag and then calls m_thread->wait() with no limit. After that it stops the timer, disconnects, and deletes the thread. A job function that does not check the stop flag through its progress callback therefore blocks the close for as long as it runs. I'm giving Stop a grace period, with a default of DefaultStopGraceMs (1500 ms). It disconnects the thread's signals from the runner before it waits. If the wait times out, it detaches the QThread from its parent, counts it in a static atomic counter, and lets it delete itself later once it emits finished. It relies on the worker holding its own copies of what it uses, so the window's objects can go away safely. I prefer this to terminating the thread because a forced kill could leave shared state half-written. At program exit in RunWindowProgram, if any workers are still abandoned, I call std::_Exit after shutdown has written every file. That keeps a lingering thread from holding the process open or running while globals are torn down.

The test in the main window suite pins down this behaviour. The job spins until it is released and never checks stop. It asserts that close() returns true after exactly one Yes box, that the job has not ended, that JobRunning is false, that AbandonedWorkers is 1, and that default.opt exists. After the job is released, the counter goes back to 0, JobFinished never fires, and the current tab is still Stocks.